When a TCP or RFC 2217 port fails, the user gets a vague message. "No TCP connection in N s" does not say whether the server refused the connection or closed it straight away, as it does when another client holds it. A connection that drops mid-exchange is reported as a plain timeout or as a line-settings problem. A slow or failing DNS lookup is reported as "host not found". Each of these should give a message that names its real cause.

The header has one record for link failures today: `PortNoteNoLink(id, waitedMs)` fills `PortFailNoLink` with the wait time and port name, and nothing more. The transport may know how its last attempt ended (peer close, or a system error). That knowledge never reaches `PortFailure`. Once a link has stood, the failure kinds have no way to say it was lost while we waited for an answer. I will give `PortNoteNoLink` an optional `PortLinkEnd*`. It stays a forward declaration here, with the type defined elsewhere. Passing nullptr means the ending is not known, so callers without that data keep working. I will also add `PortNoteLinkLost` and a `peerClosed` flag on the failure record. Two new kinds, `PortFailLinkLost` and `PortFailHostLookup`, go after `PortFailNoLineControl` in the enum so existing values do not shift. `Fail` must reset `peerClosed`, or a stale flag carries into later failures.

To tell an old loss from a new one, each `PortSlot` records `lossesHeard`: the transport's loss count at the time the far end was last heard from. A failed read blames the link only if that count has moved since. Otherwise, if the line was not set, it falls back to the no-line-control note. The read paths then have to call the heard and failed hooks, and the RFC 2217 open has to map a slow lookup to `PortFailHostLookup` with a wait time. Tests should check three things. A peer close yields the "server closed" wording. A loss before the last successful read does not yield `PortFailLinkLost`. A lookup timeout reports the wait in seconds.